Finding seeds is slower than it should be on lines that do not recur. For each joint, the search orders every nearby candidate by distance before comparing their neighbourhoods. On a line where most candidates fail that comparison, the ordering is wasted work. Nearly every joint ends up checking all candidates anyway, and the ordering costs more than the checks themselves. I want the search to produce exactly the same seeds, in the same order, with the same tie-breaking, but without paying for that ordering up front. Large inspections that do not repeat should align faster.

Today FindSeeds builds a grid keyed on pairs of consecutive joint lengths. For each joint i it collects into `places` every joint j whose two lengths fall within the tolerance cells. It then hands them to NearestAgreeing, which works in two stages. First it runs nth_element over all the places to pick the kSeedPlaces nearest to p[i] and tests only those with the `agrees` lambda. If all of those agree, it returns them sorted. Otherwise it tests every remaining place too, runs nth_element again over the agreeing ones, trims the result to kSeedPlaces and sorts it.

The nearest-first shortcut only pays where a stretch recurs and the nearest few all agree. On a line that does not recur, the candidates are many and mostly disagree, so the early return almost never fires. We pay for an nth_element over every candidate and then test them all regardless. A single `agrees` call is just ten length differences, cheaper than ordering by a distance comparator that computes two absolute values per comparison. So the ordering is pure overhead in the common case.

My plan is to test agreement while scanning the grid cells. Only joints that agree get pushed into a `kept` vector, and the nearest-kSeedPlaces selection runs once, on that usually short vector. The selection becomes a small helper that takes `at`, `c` and `kept`. It runs nth_element with the same comparator as before, by absolute distance with ties going to the lower index, then resizes and sorts in place. It returns nothing, so one buffer can be reused across joints. One alternative is to keep the nearest-first path and add a heuristic for when to take it. That would keep two code paths whose only effect is on cost, and the cost model already favours checking everything. A partial_sort over all places would have the same flaw as nth_element. The `agrees` lambda moves above the cell loops, since it now runs inside them, and it still captures i by reference.

The output should not change. In the old code, an early return happened only when the kSeedPlaces nearest candidates all agreed, and then they were exactly the kSeedPlaces nearest agreeing candidates. Otherwise the old code selected from all agreeing candidates, just as the new code always does. The comparator's tie-break on index makes the selection deterministic despite the different visiting order, and the final sort yields increasing indices either way. When fewer than kSeedPlaces agree, including none, nth_element is skipped and the vector is only sorted, as before. One thing to confirm is that a joint cannot land in two grid cells visited for the same i and so be pushed twice. Each j is inserted under one key, and the x/y loops visit distinct keys, so I expect no duplicates.

The comment above kSeedPlaces claims that each seed is "found after checking about as many neighbourhoods". That no longer holds, so I'll cut that clause and leave the bound on the seed count, which still stands. The doc comment for the selection should explain why every candidate is checked first. NearestAgreeing and its template parameter go away entirely.

A test should pin down that FindSeeds returns the same seeds as before in three cases. One is a line recurring more than kSeedPlaces times, where exactly the kSeedPlaces nearest places per joint survive. Another is a candidate set where some of the nearest disagree and farther ones agree. The third has two places equidistant from p[i], where the lower index must win. The result should also be checked for increasing j within each i.